A value in the database file that its field cannot hold as it is gets rounded or coerced without a word when the table is read. Examples are text or a blob in a number field, a fraction in a whole-number field, or a number out of the field's range. Readers should be able to learn what the file really holds and why it does not fit, so nothing is silently changed. This should work both when checking a table and when reading rows.

Today the check for such values is spread out. In the table-copy code, `Fraction` catches only a fraction stored in a Short, Long or AutoInc field. `FirstMisfit` runs `toFieldValue` and relies on its `DbError`. A blob, an out-of-range whole number, or text in a Logical field has no single account. I want one function in the header, next to `toFieldValue` and `fromStorage`. It takes the value as SQLite gives it, with a blob as its bytes (the comment on `Stmt::column` should say so), plus the field type. It returns a reason phrased as "holds ..." and is empty when the value fits.

Edge cases: a null fits. A blank string in a number field counts as an empty entry and fits. Quoted text is cut to 40 characters, and control characters become '?'. A Short takes -32768 to 32767, while Long and AutoInc take the qint32 range. NaN is caught by the range test because its comparisons fail. The row reader can then call this only on the SQLite column kinds that might misfit and keep the reasons with the row. `Fraction` and the `field`/`sized` parameters of `FirstValueThat` can then go. Tests should pin each message and the blank and null cases.